Much of the source is wrapped by hand and is inconsistent. Some statements run well past the line width the rest of the code keeps to, such as the name-prompt `inputBox` call in the ranking dialog and several assertions in the tests. Others break long argument lists at arbitrary points, with continuations hung under the opening parenthesis. The code should follow the project's formatting style everywhere: the dialogs, the main window, the font setup and the tests. Behaviour must not change. The goal is that formatting noise stops showing up in unrelated changes and the code reads the same throughout.

Today the window constructors pass their flag sets with continuation lines indented under the opening parenthesis of the base-class call. In `Form3`, `Form2` and `Form1` the flag expression is split after whichever flag happened to fit. The `makeLabel` calls in `createControls` break their brace-initialised descriptions mid-list, so a font sits on one line and its colours on the next. A few lines simply overflow. These include the `services.inputBox(parentWidget(), ...)` call in `FormLoad`, the `QVERIFY2` in the random-number test, the `installed` `rankingFiles` line and the `cancel` lambda in the tests. The cause is that the files were wrapped by eye rather than by the formatter, so no single rule governs them.

I want to run the project's formatter over every affected source file instead of fixing only the lines that overflow. Patching the long lines by hand would leave the mid-list breaks in place, and the next formatter run would rewrite them anyway, mixing noise into someone else's change. Letting the tool decide also settles one style for constructor flag lists: the parent right after the opening parenthesis, then the flag expression on its own line with leading `|` continuations. I accept the tool's choices even where they look a little odd. Examples are `Label5 =` in `Form1` standing alone before its call, and the `QTest::newRow` chains in the tests where an empty `""` drops onto its own line. Overriding those with suppression comments would only make future runs fight the markup.

The thing I have to watch most is that nothing but whitespace and line breaks moves. Several literals are Japanese, such as `namePrompt`, `今回は`, `点` and the `ＭＳ ゴシック` and `ＭＳ 明朝` family names. Their bytes must stay identical, because the font substitution test compares family names and the labels render those strings. The formatter may count wide characters differently from how they look on screen, which probably explains some of the break points it picks around them. That is acceptable as long as the literals themselves are untouched. The operator order in the `QVERIFY2` condition must also survive the split intact: the two bounds and the `!counts[10]` check stay joined by `&&`.

Nothing else needs to change in logic. Every hunk should be reviewable as layout only, and I should diff with whitespace ignored to confirm that before landing it. If there is a format check in the build or review flow, it probably needs a look too so that it covers the test sources as well as the application.

No new test is needed, because behaviour is unchanged. The existing tests should still pass exactly as before: the random-distribution bounds, the ranking file locations, the command-line rows and the font substitution families. Running the formatter a second time should produce no further edits, which shows the result is stable.